"Today" is worked out from the UTC system date, not the user's own calendar. Anyone east or west of Greenwich sees the wrong day for part of every day. Their today and the dates derived from it move at Greenwich midnight instead of theirs. Today should be the local calendar date of the user's time zone, and it should follow TZ. The virtual clock used in tests should behave as it does now.

The clock layer offers only `GetSystemTime`, which fills a SYSTEMTIME from `system_clock::now()` in UTC, or from the virtual epoch when the virtual clock is on. `TodayDayNumber` and `FormatDate` both start from it. So today's day number and the "today" that `FormatDate` falls back on are the UTC date. That is wrong for the user for up to fourteen hours a day. I'll add a `GetLocalTime` beside it and switch both callers over. Converting UTC to local inside the date code would only push zone handling into the wrong place. The new function takes `to_time_t` of now and breaks it down with `localtime_r`, so TZ is honoured. The sub-second part comes from the epoch milliseconds modulo 1000. If `localtime_r` fails, it falls back to `GetSystemTime`. The virtual clock has no zone, so it returns the same `FromEpochMs` value as the UTC call, and the existing tests that pin dates stay valid. The header comments on `TodayDayNumber` and the clock declaration need rewording.

For a test, I set TZ to a zone twelve hours behind and another fourteen ahead, call `tzset`, and take today in each. Zones 26 hours apart never share a date, so east minus west must come out as 1 or 2 days. The test must restore or unset TZ afterwards so other tests are unaffected.